When a panel (Xtream) playlist is refreshed from Settings and some of its lists fail to load, for example the movie and series lists while live channels come through, the user is not clearly told what was left stale. The refresh message should name the playlist and the lists that were not updated. The playlist's row should keep saying so in its subtitle afterwards. This must read correctly in English and Arabic and fit at both the normal and the small window size. Separately, in the language picker, each language name and its check mark should sit vertically centred in the row's highlight band.

The settings screen tests already cover a refresh that is cut off before its last chunk: the channel is kept and the snack says so. Nothing covers a panel refresh where the server answers some actions and fails others. That case matters because the refresh is then only partly done. The live list is fresh while movies and series are old. If the message or the row only says "refreshed", the user has no reason to suspect missing films. The import probably records which optional lists failed per playlist, and the diagnostics side is getting the same information. Settings should speak the same words as diagnostics and not invent its own.

To reproduce this honestly I want a real panel rather than a stubbed controller. I'll use the fake panel server and add an xtream playlist pointing at its base URL with a username and password. I'll make get_vod_streams and get_series answer with status 500. Then I drive the screen as a user does: open SettingsScreen.qml, click refreshButton, and wait on the snack. Going through the whole path means the stored not-updated lists, the controller's refresh result and the QML binding are all exercised together.

For the expected text I won't hard-code English. I'll build the list phrase with notUpdatedListNames from the diagnostics label code, passing vod and series. The snack must read t.playlistRefreshedPartly("Panel", lists) and be opened. The row's subtitle must end with t.notUpdatedLists(lists). I check the ending rather than equality, because the subtitle probably still carries its usual summary first. Deriving both strings from L10n::current() keeps the test valid once the Arabic translations change wording. Sharing notUpdatedListNames with diagnostics also ensures the two screens name the lists the same way.

The edge cases are direction and width. Arabic lays the row out right to left, and the 900×600 window narrows the subtitle, so a longer sentence can overflow or be cut. I'll loop over "en" and "ar" and over 1280×800 and 900×600. In each case I assert textFits on the subtitle and grab a screenshot, so a layout regression is visible as well as asserted. The row is reached through playlistRows.itemAt(0), and its subtitle is found by object name. After the loop I set the language back to "en", so later tests don't inherit Arabic. SCOPED_TRACE names the language and width, so a failure points at the exact combination.

The language picker needs a small layout check too. The existing test already asserts that, right to left, the name stands before its mark. It does not check vertical placement, and a name or check mark drifting off the centre of the highlight looks broken. The band is the name's grandparent. I'll compare the scene-space vertical middle of the name and of the mark with the band's middle, within one pixel, so rounding doesn't cause flaky failures.

The row's subtitle and the snack need the partial-refresh wording wired in. That also needs the include of the playlist health label header and the fake panel server support header here. The QML itself probably needs adjusting so the picker row centres its contents inside the band. The test should pin down the exact localized sentences, the opened snack, that the row names the stale lists, that the subtitle fits at both sizes and in both directions, and the centring within one pixel.